Console output gets out of order. Text that a script writes through the console pipe can show up after messages or a prompt that are written straight to the console later. Output should appear in the order it was produced, so transcripts and prompts read correctly.

Right now TclControlImpl::deliver and writePrompt call console->write and console->writePrompt directly while holding outputLock. Script output takes a different route: it goes into the console pipe, and a separate pump thread forwards it to the console. Nothing synchronises the two paths. A direct write can therefore beat bytes that are still in the pipe, and a prompt can appear before the output that came before it. The pipe now counts bytes written against bytes delivered and offers waitDelivered, so before each direct console write I wait for the pipe to drain. I only do this when consoleBridge exists, and I bound the wait at 2000 ms so a stuck pump cannot hang output. A time-out just means I write anyway, since I ignore the return value. The log path does not touch the console, so it needs no wait.

I wait while holding outputLock. That means the pump thread must never take outputLock itself, or the two would deadlock. It writes to the console and updates the delivery count under that count's own lock, but that console implementation still needs a look. Because the pump marks itself ended when it exits, a wait after shutdown probably returns quickly instead of running out the clock, though that depends on waitDelivered's body. A test should write through the pipe, then call deliver with toConsole, and check that the console received the piped text first. A second test should do the same for writePrompt.